When a SQL statement fails because a library is busy, the host message is always the generic SQL0913 "Row or object in use." The message should name the library that is in use, as the real system's SQL0913 does, so clients and users can tell which library is blocking.

Today fromSqlite masks the extended code to its primary part. On SQLITE_BUSY or SQLITE_LOCKED it always returns SQL0913 with the fixed text "Row or object in use." Whatever detail the error text carries is dropped. Other code now probably reports a busy library with error text of the form "library NAME in use", likely from the library write-queue waiting. That text already holds the name I want in the message.

So inside the busy/locked branch I match error.text against a static QRegularExpression anchored at the start, "^library (\S+) in use". On a match I keep SQL0913 and return "Row or object %1 in QSYS type *LIB in use." with the captured name. Otherwise I fall back to the generic text. That keeps plain SQLite busy errors unchanged and still checks busy before the rule table. A test should force a busy library and check both the code and the library name in the message.